The index `show` command only understands index DAT files. When someone points it at a component list, which is often sitting in the same directory, it gets described as if it were an index DAT file instead of having its records listed. I'd like `show` to accept either kind of file, tell them apart by their contents rather than by name, and report a component list exactly as the component-list `show` command does: records, platform identifiers and a checksum verdict. This should work in both text and `--json` output, so one invocation can inspect a mixed set of files.

Right now `run_show` in the component-list commands does everything inline. It loads the records with `GetCompnListFromLstFile` and fails with the file name and code unless that returns 1. It reads the platform identifiers with `GetCompnListFilePlatformId`. Then it either builds a JSON document on the spot or prints a header line followed by `print_records`. None of this is reachable from the index command's `show`, which only knows `describe`. To reuse it there, I split the work into two exported pieces: one builds the JSON document for a path, and one prints that document as text. The declarations go into the shared header, with a comment saying that building the document throws a Failure naming the file. `run_show` then just picks between printing the JSON and printing the text.

The document gains `kind` ("component list") and `checksum_ok`. That lets it sit in the same JSON array as the index documents, which carry their own kind. `checksum_ok` is always true because we only get that far when the load returned 1, which I take to mean the head checksum held. The text header says so too. I render the text from the JSON rather than from `Records`, so both paths share one source. Each record line comes from the md5, flag, tag, size and name fields through `printf`. Because that mixes stdio with `std::cout`, I flush `cout` after the header.

On the index side, a helper checks for the "INXF" magic in the first four bytes, using `pread`. A file that can't be opened or is shorter than four bytes falls through to `describe`. A component list that fails to load throws instead of counting as unreadable, and that behaviour needs a look. I'm also putting `client` before `source` in the `delete` and `oprid` positionals. Tests should cover a mixed file list in both modes, and check that the component-list JSON now carries `kind` and `checksum_ok`.